The map screen has become the owner of everything: the map data and its undo history, the attribute and chip screens, the player definition, and the idle step that redraws all the windows. That makes the map window hard to treat as just one view, and the recovery code and the shell have to go through the map screen to reach things that are not about the map window. The goal is for the editor's shared state and its windows to sit above the map screen, with the map screen keeping only what the map window needs. What the user sees on screen should not change at all.

Today `MapScreen` is constructed straight from the host. It attaches itself to its window through `attach`, creates the attribute and chip screens with `createKindScreen` and `createChipScreen`, and runs `idleStep` for every window. It also answers `grid()`, `canUndo()`, `canRedo()`, `history()` and `isFileBacked()`, takes the change listener, and hands out `playerDefinition()`. `Application` holds it in a `unique_ptr` and resets it in `dropScreens`. It passes the whole screen to the recovery start, and its replace dialog calls `replace` on it. So the map window's view code and the document it edits are the same object.

I'm splitting that in two directions. The document part, meaning the grid, history, undo and redo, file backing and the change listener, goes behind `map.document()`. The things shared across windows move to a new owner, `Workspace`, which lives in `app/core`: attaching the map, attribute and chip windows, the idle step, the player definition and access to the kind screen. `MapScreen` keeps what belongs to the map window. That is the view position, visible columns and rows, maximum view, zoom, colours, scroll bars, chip and canvas sizes, loading, saving, new map, replace, edit layer and its `chipScreen()` accessor. I'm not leaving forwarding methods on `MapScreen` for the moved calls. Two ways to reach the grid or the undo state would keep the old coupling alive and make it unclear which one to use. Call sites should say that they mean the document.

In `Application`, `m_mapScreen` becomes `m_work`, created from the host. `makeMapWindow` takes a `MapScreen&` from `m_work->map()`, gives it to `m_mapRouter` before `attachMap`, and then does the load, new map, scroll bars, colours and zoom on that reference. `makeKindWindow` uses `attachKinds` and gets the kind screen from `m_work->kinds()`. The player dialog takes `m_work->player()`, replace goes through `m_work->map()`, and the recovery start takes the workspace. `dropScreens` still clears the router first and then resets the workspace, so the router never points at a freed screen.

In the tests I keep a `MapScreen& map = work.map()` member so that the bulk of each test still reads as it does now. The fixture's `SetUp` switches to `attachMap`, `attachKinds` and `attachChips`, and `shown` calls `work.idleStep()`. Declaration order now matters: `work` has to be declared before the `map` reference, and both before the `MoveRouter` members that take `map` by reference. Otherwise those members would bind to an object that has not been built yet. The randomised model test needs the same pattern. Its listener goes on `map.document()`, the recorder flushes and captures from the document's grid, and the history comparison reads through the document. The benchmark scene also needs updating.

The edge cases are about behaviour that must survive the move. A new map must still be 40 by 40 with chip -1 and not file backed. A refused size must leave the grid at 40 columns with the undo history still there. An accepted chip or canvas size must forget the history. Loading a map must leave it file backed with no undo, and a failed load must keep the 60 columns. A new map after a load must keep the size and be no longer file backed. The idle step must still present the chip window as well as the map window, now that the workspace drives it.

So the test assertions stay as they are and only change the path they take to reach the document. The same titles, pixels, message box text and sizes have to come out. That pins down that the split is a pure restructuring. I'll still check the other users of `grid()`, `canUndo()` and `attach` across the project for any I've missed.